The journal window builds its own printer object and hands it to the services only for the printer dialog. Printing should be one services request that also reports whether it printed, was cancelled or failed. Then the window depends on no print module, and printing can come from a separately loaded library that may be missing.

Today `choosePrinter` takes a `QPrinter` and returns only whether the dialog was accepted. `JournalWindow::print` builds a high-resolution printer, sets the name and landscape, prints the report and checks `printerState()` for an error itself. So everything that implements or calls the interface needs print support. A bool also cannot tell a cancel from a failure. I could keep `QPrinter` in the signature and move only the state check. That keeps the dependency in the header, though, so I am replacing it with `print(QTextDocument&, name, orientation)`. The header forward-declares `QTextDocument` and adds only an include of `QPageLayout`, and the result is a three-valued `Printing` enum.

`QtServices` has to return Failed, with a warning, when the journal library cannot be loaded. The window informs the user only on Failed; a cancel stays quiet. The fake writes a PDF with `QPdfWriter`, setting the title and orientation, and returns Cancelled when no path is scripted. Tests should pin down three things: a cancel shows no message, a failure shows `kPrintFailed`, and the PDF is produced.